When a test child process cannot drop root privileges, for example inside a user namespace that maps only root, it exits with status 3. That exit is currently read as an ordinary failed run, so tests expecting failure pass without exercising anything. This case should be reported as a test failure instead.

Right now RunRestricted forks a child and lets the restrict callback limit it. It then waits and returns true only when the child exits with status 0. DropPrivileges calls _exit(3) when the effective uid is 0 and setgid or setuid to 65534 fails. The parent never looks at that status. It gets folded into "the run failed", so any case that expects the reduce to fail under restriction passes silently, even though the restriction never took effect. That can probably happen when the tests run as root in a user namespace where 65534 is not mapped.

I'll give the status a name, kNotRestricted, and use it in DropPrivileges. In RunRestricted I'll add an EXPECT_NE against that status with a message that hints at the namespace cause. I'm using a non-fatal expectation, not an early return or a skip, so the test still fails visibly and the existing return value stays the same. Other restrict callbacks such as LimitFileSize still need a look, to see whether they should exit with the same status when their setup fails. A failure to drop root should now surface as a test failure and no longer pass as an expected failure.